When the process runs under an address-space cap (RLIMIT_AS), a solve or table build can be killed outright: the OpenMP runtime ends the process as soon as one of its own allocations fails while making a team or starting a region. No error reaches the caller. Commands should find out before their first parallel region whether the team, its threads' stacks and the per-thread scratch fit, and refuse with a normal failure when memory is short. Reading how much address space is in use should itself not need heap memory.

Today the only guard is SetBoundedTeamSize. It reads the mapped size from /proc/self/statm through fopen and fscanf. It then divides a quarter of the space left under RLIMIT_AS by a stack plus a worker arena and clamps the team to that. This picks a size, but it never says whether a region can actually start. When the runtime's allocation for the team, its pool or its settings fails, the process just ends. MappedBytes also returns 0 when statm cannot be read, which treats the whole cap as free: the wrong direction when memory is tight. And the stdio stream it opens allocates, which is exactly what may fail in that state.

First I rewrite MappedBytes with open and read into a small stack buffer, parsing the leading digits by hand. On any failure it returns UINT64_MAX. Under a cap that leaves no free space, so an unreadable statm means "refuse" rather than "go ahead". I pull the cap-minus-used arithmetic into a FreeAddressSpace helper that returns UINT64_MAX when there is no cap, and SetBoundedTeamSize keeps its quarter rule on top of it.

The new check, AddressSpaceHolds(workers), asks whether the space left covers that many more stacks, each with a guard page, plus a fixed reserve of 2 MB. The reserve is for what the runtime and the C allocator map when a team is made or a region starts. I can't catch the runtime's failure, and I can't hook its allocator, so checking ahead with a margin is the only answer that keeps a failure reportable. The workers count must be the threads a region adds, not the whole team. The runtime keeps the calling thread's last team in its pool, so only growth costs new stacks. I track that per thread in a thread_local last-team size that starts at 1, and expose NoteTeamRun for callers that run a region of an unusual size. A negative difference, when the team shrinks, counts as zero.

MakeTeamReady does the whole preparation while a failure can still be answered. If the region would run alone (a team of one, or nested under another region), it only checks the reserve and prepares the calling thread's scratch. Otherwise it checks the added workers, prepares its own scratch, then runs an empty parallel region. That region makes the team, and each worker prepares its scratch and clears an atomic flag on failure. It then records the team size. Whatever was made stays for later use.

Other places have to follow. The header needs RunsAlone and the new declarations, and the no-OpenMP stub needs omp_get_level and omp_in_parallel. SetHoles runs a plain loop when alone, throws bad_alloc if its team of up to four does not fit, and notes the team run afterwards. libsubgame_init skips its region when alone. The thread-local sort keys move into a ThreadScratch so they can be made ahead. The solver thread builds its team before the start gate and reports a short verdict to the launcher instead of starting. Other regions in the project probably need the same look.

A test should set a low RLIMIT_AS and confirm that MakeTeamReady and AddressSpaceHolds return false rather than the process ending, and that without a cap AddressSpaceHolds is always true. It should also check that a team no larger than the last one asks for no new stacks, and that the statm parser reads the first field correctly.